The web form and the Qt window each carry their own copy of the three hidden memory list boxes, fill them from the catalogue, and repeat the same List1 index dispatch. The two front ends should share one definition, so they cannot drift apart.

Today both WebForm and TembrelaWindow hold three quiz::MemoryListBox members named "List1(1)", "List1(2)" and "List1(3)". Each constructor loops over catalogue.names() and catalogue.codes() to fill the master lists. Each List1 repeats a switch: 0 is the visible performers list, 1 to 3 are the memory boxes, and anything else calls raiseMissingControl("List1", index). The duplication is the whole problem. Any fix to the indices or the fill order has to be made twice.

I'll gather the three boxes, their filling from a Catalogue, and the index dispatch into one quiz::HiddenLists member built from the catalogue. The visible list differs per front end: a WebForm member versus a dereferenced pointer in Qt. So List1 takes it as a parameter instead of storing it. In both headers, memorylistbox.h is replaced by hiddenlists.h, and both List1 bodies become a single delegating call. A test should check that index 0 returns the passed list, that 2 and 3 hold the catalogue names and codes in order, that 1 starts empty, and that out-of-range indices still raise the missing-control error.